When KVX starts with no box connected and no file named on the command line, the group boxes keep their design-time titles. For example, the keyboard and analog-output boxes do not name their channels, and the mode box does not show its label. The panels should show the configuration in use, meaning the scan values and the mode's boxes, even with no box, and stay unarmed until a box answers.

Today PremiereActivation only calls moteur().ApplyConfiguration() when no box is present and m_configurationAuDemarrage is set. main sets that flag through ConfigurationAuDemarrage() only when session.Charge(fichier) returns something other than Absent. So a plain start with no box never applies the configuration to the panels, and the group boxes keep their design titles. The simplest rule is to apply it whenever the box search finds nothing. If a box is found, it gets the configuration anyway. That makes the flag, its setter and the conditional call in main pointless. I drop them, main just calls session.Charge, and the FenetreSansBoitier test stops calling the setter.

For the window test, the existing title loop checks design-time titles. Those change once the shown form applies the configuration, so the loop has to run on a fresh TKVXmainForm that is never shown. Then, on the shown form with no box, the test should pin down that ClavierGB reads "X=clavier", SortieAnaGB reads "Vsa=SA 0-5 V" and ModeGB reads "Mode et options".